Building shortcut paths during install makes needless string copies. The folder record copies every candidate folder text even though the caller already holds those texts, and link paths are built through temporaries. The wanted outcome is the same shortcut paths with less copying.

Today ShortcutFolders holds three owning std::string members: programGroup, quickLaunch1 and quickLaunch2. Filling the struct copies texts the caller already keeps. These fields are only read while a link path is worked out, so they can be std::string_view. That means adding the string_view include and saying in the struct's comment that the views point at caller-kept text. The meanings of the fields do not change. programGroup is still absolute and ends in a backslash, or is empty when there is none. An empty view must still read as "no program group". The risk is lifetime: every place that fills the struct needs a look, so that none binds a temporary string that dies before the struct is used.

Two related spots copy the same way. In CreateShellLink, I build linkPath straight from LinkBase and append kLinkExtension in place. That drops the separate `base` copy and the concatenation. In Joined, the loop creates a temporary for each part. Appending the separator and the part one after the other gives the same result.

Tests should pin down that shortcut paths are unchanged at every location, including when the program group is empty.